The item detail pane and the item context menu each build their own versions of the same item commands: open, copy link, favorite, archive. They already disagree in wording and icons, and a fix in one place does not reach the other. The detail toolbar is also torn down and rebuilt on every refresh. I want one set of item commands that the detail toolbar, the clickable link row and the context menu all share, so they look and behave the same everywhere. Read-only libraries must still offer only the reading commands.

Right now `ItemDetailView::refreshToolbar` runs on every `refresh()`. It takes every action off the toolbar, schedules each one for `deleteLater` because one of them may be the action currently firing, and then creates new ones based on the item's state. That gives Open or Open File depending on whether the link is local, Copy, View Full Size when there is image or thumbnail data, and, in an editable library, Favorite/Unfavorite and Archive/Unarchive. The view also keeps its own `copyLink`, which clears the clipboard and sets the fully encoded URL, and its own `openLink`, which reveals a local file through `FileRevealer` and opens anything else through `LinkOpener`. The context menu repeats all of this with different labels, such as "Add to Favorites" versus "Favorite". That duplication is the real problem. The churn on every refresh is a side effect of each view owning its actions.

The fix is a per-window object that holds the item actions and tracks the selected item, with the window calling `setItem` on it in `showSelected`. The detail view then gets that object and a shared sheet runner instead of `FileRevealer`, `LinkOpener` and a `std::function`. It can build its toolbar once in `buildToolbar()` from `build()`. Add Tag stays local and is added only when the store is not read-only. Open, Copy Link, Favorite and Archive come from the shared actions. View Full Size, like Add Tag, belongs only to this view, so I keep a pointer to it and set its visibility in `refresh()`, replacing the per-refresh rebuild. The link row's handler, renamed `followLink`, triggers either the shared show-in-file-manager action or the shared open action. Local paths are still revealed and web addresses are still opened, but through the same code the menu uses.

I could have kept `refreshToolbar` and just pointed its lambdas at shared helpers. That still rebuilds actions on every refresh, keeps the `deleteLater` workaround, and leaves the text and icons decided in two places. Sharing the `QAction` objects themselves means state-dependent labels are computed once.

There are things to check. The toolbar now adds favorite and archive without testing read-only status, and open and copy without testing whether a link exists. So the shared actions must hide or disable themselves for read-only libraries and link-less items; I need to confirm that they do. Add Tag is decided once when the view is built, which is fine only if a store's read-only state cannot change while the window exists; probably true, but worth a look. Ordering matters: `followLink` acts on whatever item the shared actions hold, so the window must update them before the detail view shows the item. It does call `setItem` before `showItem`. The view stores references to the actions and the sheet runner. The window constructs the actions before the detail column and passes itself in, probably as parent, so their lifetimes should cover the view's.

Other code has to follow. `DetailColumn` forwards the new constructor arguments. `ItemContextMenu` takes the shared actions instead of edit and remove callbacks. `MainWindow` replaces its `runSheet` lambdas with `m_sheets.run`. `OpenPanel` and `LinkOpener` take the sheet runner object. The header drops `<functional>`, and the file drops its clipboard and `QGuiApplication` includes.

Tests should check these things:
- The toolbar's Open, Copy Link, Favorite and Archive entries are the very `QAction` instances owned by the shared actions.
- Those entries survive a refresh without being recreated.
- View Full Size is visible only when the item has image or thumbnail data.
- Add Tag is absent in a read-only library.
- Clicking the link row reveals a local file but opens a web URL.
- Toggling favorite through the context menu updates the toolbar's label.